The app router never treats the user as signed in, because its sign-in rule always answers "not logged in", and it never re-runs when the session changes. Routing should follow the session's real login state and update whenever it changes, as the header comment already promises.

Right now createAppRouter builds AppRouter::Options with hasLogin set to a lambda that always returns false. The sign-in rule therefore always sees a logged-out user, and nothing ever tells the router to re-run it. The header comment, though, describes a rule over the session's login state that is re-run on every change. I want hasLogin to ask the UserAuthCache and call session.hasLogin(). I also want loginStateChanged connected to AppRouter::refresh, with the router as the context object so the connection goes away with the router.

I'll keep the existing createAppRouter(parent) signature so callers stay the same. It will look up the session with locate<UserAuthCache>() and hand off to a new overload that takes the session by reference. Tests can use that overload with a session they build themselves instead of the registry. The lambda holds the session by reference, so the session has to outlive the router. For a registry singleton that is probably fine, but I should check. The header needs a forward declaration of UserAuthCache and the new overload. A test should pin down two things: hasLogin reflects the session's state, and emitting loginStateChanged triggers refresh.